When a device page is opened from the main device page's buttons, the new sub-window inside the main frame can land partly outside the visible area. Outside the guide, every opened page should appear fully inside the frame whenever the frame is large enough. The smoke test should confirm that the page buttons actually open their pages.

Today Open creates an embedded sub-window, adjusts its size and shows it. Only guide pages get an explicit position, moved to 20,20. Every other page keeps whatever position the MDI area gives it. With cascading, a large page can then hang over the right or bottom edge of the viewport. I want to leave the guide case alone. For the other case I clamp the sub-window's x and y between 0 and the viewport size minus the sub-window size. If the page is bigger than the viewport, that remaining room is negative, so I floor it at 0 with std::max. Otherwise std::clamp would get a high bound below its low bound. That needs <algorithm>.

In the smoke test that polls the Orca on a link port, I click every enabled button among BMotor, BCurrent, BSpeed, BPosition and BEncOut. I expect at least three to open. The frame should then hold opened+1 sub-windows, counting the main page. No messages should appear, and I take a screenshot for visual checking of the placement.